The per-entry extract handler receives a target path along with the entry index. The path is built and converted to UTF-16 on every offer, even though the host application ignores it and any handler can read it from the entry itself. The handler should take only the entry index; callers look up the target through the entry when they need it.

Separately, a folder offered from one of the library's own threads has its stored name checked a second time when the folder is finally made. It should be made under the names that were checked when the entry was first offered.

Today `TEntryExtractHandler` takes the entry index and a UTF-16 target path. There are two call sites. `PrepareEntryTarget` calls it directly when the library calls back on the caller's thread. `CatchUp` calls it for entries that arrived from other threads, and there it builds the path from `EntryForLibrary(index).TargetPath()` each time. The only production user, `MyFileOp::OnArchiveExtract`, discards the path. The tests that do look at it could equally ask `archive.EntryAt(index).TargetPath()`, since `PrepareEntryTarget` sets the target path before offering the entry. I am dropping the parameter, which also removes a conversion on every entry.

The second issue is how late folders get made. When the library offers a folder from its own thread, the decision and the library's result can come back in either order. `ResolveLateEntry` then calls `MakeFolderOf`, which runs `CheckStoredName(entry.StoredPath())` again only to recover the name parts. `PrepareEntryTarget` has already checked that name and holds the resulting parts. Checking again later is redundant work, and it depends on the entry's stored path at a later moment than the one that was accepted.

I want the parts captured when the entry is offered, so I am giving `TLateEntry` a `folderNames` vector. It is filled with `name.parts` only for folders and left empty for files, so file entries carry nothing extra. `MakeFolder` then takes the entry and a span of those names and hands them straight to `OpenFolder`. Its existing handling of `EArcError` stays as it is: a file-category error fails the entry, and anything else is rethrown. `ResolveLateEntry` now takes the `TLateEntry` itself rather than separate index and accepted arguments, because it needs the names as well.

There is one subtlety in `CatchUp`. The code currently copies only the optional library result out of `m_lateEntries` while holding `m_lateLock`. It must not keep a reference into that vector after the lock is released, because other threads push onto it and a push can reallocate the storage. So I am copying the whole late entry under the lock into an optional, names included, and resolving from that copy once the lock is released. As before, if the library has not yet produced a result, nothing is resolved there; the library resolves the entry itself later through `FinishEntry`. The header gains a forward declaration of `TLateEntry` plus the `<span>` and `<string>` includes.

Everything that installs a handler has to follow the new signature. That covers `MyFileOp`'s lambda and `OnArchiveExtract`, and the lambdas in the extract, threads and settings tests. Other callers probably exist and still need a look. For tests, the handler test should assert through `EntryAt(index).TargetPath()` that targets still fall under the output directory. A threaded extraction that includes folders should confirm they are created where they belong, whether the decision or the library's result arrives first. Refused late folders must still fail with `kOutcomeRefused` and must not be made.